Each window test class for the main Reelwork window builds the same scaffolding by hand. That means a temporary directory, the window, a fake prompt, a doc() accessor, project creation, and the init and cleanup bodies. Several classes also carry their own polling helper that waits for a modal dialog. The copies have already drifted: the audio tests never redirect XDG_CONFIG_HOME, and the dialog helpers retry in different ways. I want these tests, starting with the file-handling tests, to share one setup and teardown and one way to act on the next modal dialog. Their behaviour should stay the same.

Today ReelworkFilesTest derives from QObject. It owns a QTemporaryDir, a Reelwork window and a FakePrompt. It defines doc(), Path(), NewProject() and MakeWindow() itself. Its init() creates the directory, points XDG_CONFIG_HOME at a "config" folder inside it, builds and shows the window, and resets the prompt. cleanup() closes the project and then releases the window and the directory, in that order. To answer message boxes, PressNextNamed schedules PressNamedWhenShown. That function checks QApplication::activeModalWidget() for a QMessageBox and clicks the button whose text matches. If no box is up yet, it retries every 10 ms, at most 300 times. The other window tests repeat nearly all of this. The audio test even has its own templated WhenShown that does the same kind of polling.

I plan to pull the shared state into a WindowFixture base class. It will hold dir, window, prompt, doc(), Path() and NewProject(), plus Start() and Finish() for the lifecycle. Polling for dialogs moves into one WhenShown<Dialog> template that the tests share. PressNextNamed then becomes a thin lambda over WhenShown<QMessageBox>, with the same contract: it still copies the box text to *text and clicks the named button. A member helper on some base test object would not work well, because the audio and media tests also need to wait on other dialog types such as AudioDlg. A template over the dialog type covers all of them. This test's Edit() helper and its key-press helper stay local, because they are specific to this file.

There are edge cases I need to carry over. Start() must keep the XDG_CONFIG_HOME redirect, because these tests save files and recovery state and must not touch the real user config. Finish() must keep the teardown order, closing the project before the window and the window before the directory. Otherwise the autosave or recovery files could outlive the directory. NewProject() must still call RefreshCommands() after creating the document. Whether the timing of the shared WhenShown matches this file's old schedule still needs a look, since the audio version started at 10 ms rather than 0. Any test that relied on a prompt reset between runs must still get a fresh FakePrompt.

Besides this file, ReelworkTest, MediaCommandsTest and ReelworkAudioTest move onto the same fixture and drop their own includes of QTemporaryDir, FakePrompt and QtTest. The existing test bodies are the check: the file tests' message-box answers must keep working unchanged. One thing worth pinning down is that a test which opens no dialog still finishes, because the polling gives up on its own rather than leaving a timer that clicks into the next test.